A query's SQL text can name a database password, for example in a table reference to another database file. Today the lexer keeps that text and its tokens in ordinary strings and vectors. When they are destroyed, or when their storage grows and is released, the password's characters stay behind in freed memory. Anything lexed from such text should be cleared before its memory goes back.

Today the lexer copies the statement text into FText. It splits that text into TToken entries, each with its own std::string Text, held in std::vector<TToken> inside every TSQLCommand, and the commands sit in a std::vector<TSQLCommand>. Nothing is cleared on destruction. A vector that grows while tokens are pushed also releases its old block, and short token texts live inside the TToken objects themselves because of the small-string buffer. So a password can survive in blocks the vectors reallocate as well as in the strings. I'll give both containers a wiping allocator through TTokenList and TCommandList aliases, which clears every block the vector hands back. I'll also add a destructor to TKDXLexer that calls WipeSecret on every token's Text and then on FText. Doing it with the allocator rather than by hand at each push keeps reallocation covered.

The tokenizer's constructor and its FCommands and FTokens members have to take the new list types. ReadQuoted should reserve up to the first closer, so that a quoted password is not spread across discarded growth blocks. The processor and the query also keep the text and need their own wipes. A test should check that a lexer over text with a quoted password destroys cleanly, and that tokenizing still behaves the same.